When the probe library isn't found in any of the places the loader searches today, loading fails even on a normal installation, where the library sits in the installation's library directory. The loader should also look there, so installed builds work. The error message should keep naming the same places.

Right now ProbeLibrary::load walks its existing candidate locations and returns true as soon as library_.load() succeeds. If none works, it calls notify_ with ErrorTitle and "Target DLL <path> not found !" and returns false. An installed layout doesn't put the library beside the executable. It lives in a separate library directory, so an installed build misses every candidate and reports failure.

I'll add one more attempt at the very end, just before the error. It derives the executable's directory from executablePath_ via QFileInfo::absolutePath, maps it through installedLibraryDir from presentation/InstalledPlaces.h, and builds the file name with probeLibraryBeside plus a trailing slash. Putting it last keeps earlier locations taking precedence, which matters for development trees. The message still names the original path, because that is the place users are told to look. I don't need to confirm that installedLibraryDir handles a relative executablePath_, since QFileInfo::absolutePath already makes the directory absolute. A test should pin down three things: a library found only in the installed directory loads, an earlier candidate still wins when both exist, and failure still produces the same message.